This test file no longer matches what the project's formatter produces under the current style settings. Some statements are wrapped across lines even though they would fit on one, and one call is split in a different shape than the formatter now wants. The file should be brought into line so later edits do not carry unrelated whitespace churn. Test behaviour must not change.

At the moment the `OneLine` helper spans three lines, although its single return expression fits on one. In `BadFilesFailWithOneLine`, the `StgOpenStorage` call inside `ASSERT_EQ` breaks its argument list after the `0`, and the `StgCreateDocfile` assertion breaks its arguments after the `0` as well. Under the present settings, the formatter wants `OneLine` on one line and the `StgOpenStorage` call joined, with `S_OK` on the next line. The `StgCreateDocfile` call still cannot share a line with `ASSERT_EQ(`, so the formatter breaks right after `ASSERT_EQ(`, puts the whole call on its own line, and puts `S_OK` after it. None of this changes a token, only where lines break.

I would rather run the formatter than hand-edit, so the result is exactly what it produces and stays stable on the next run. The same pass touches other files: trailing comments are realigned, long lambdas and calls are rewrapped, and one source file moves its own header to the top of its includes. The test file is just one part of that sweep. No test needs to change. The existing assertions and the `Summary` and `OneLine` checks should behave exactly as before, and running the formatter again should leave the file untouched.